The pseudo-terminal server for the K500 simulator mixes two jobs. One is owning the pty: opening it, publishing the slave path, reading, writing and hanging up. The other is everything about the line itself: splitting input into commands, passing them to the calibrator model, logging them, pacing replies to a baud rate, and injecting faults such as silence, garbage, flooding, split or slow replies and a hangup mid-reply. That line behaviour cannot be reused or tested without a real pty. I want it separated out so it can be exercised on its own. The server's public interface and fault names must stay as they are.

Today PtyServer carries both halves. Besides the master and slave fds, the notifiers and the read-retry timer, it holds the input buffer with a last-was-CR flag, a queue of Chunk records (data, bytes written, delay, hang-up-after, flood), a delay timer, pacing state (baud, pace timer, elapsed clock, paced byte count), hang-up and flood timers, the Faults struct, a seeded minstd_rand for noise, and the log file with the in-memory command list. Methods like processCommand, queueReply, pump, pacingBudget, garbageBytes and lineEnd all live in the same class as the pty plumbing. So the only way to check that "split=8" really produces 8-byte chunks, or that hangup-mid-reply cuts the reply in half, is through a real pseudo-terminal with real timing.

The cut I want is at the byte boundary. PtyServer keeps the pty: opening and closing, the slave symlink, the read notifier and retry, and the actual write to the master fd. Everything that decides what bytes go out, and when, moves into a LineShaper member. The shaper does not write to an fd itself. It asks its owner to write a QByteArrayView and gets back how much was taken. It also asks how many bytes the slave has not yet read, which it needs for draining before a hang-up and probably for holding pacing back. That is why writeMaster and unreadBySlave become the only new private helpers on the server. How the shaper receives those two callbacks, and how it reports a hang-up back so the server can close and emit hungUp, still needs settling in the shaper's constructor. The model pointer moves there as well, because command processing does.

I considered keeping the Faults struct in PtyServer and handing it down, or subclassing. But the faults are about the line, not the pty, and callers already spell PtyServer::Faults. A using alias for LineShaper::Faults keeps that spelling working without duplicating the struct. The fields must carry over unchanged, including the 30 ms default for splitDelayMs and all-off defaults. setLogFile, commandLog, setBaud, baud, setFaults, faults and setFault turn into one-line forwards, so callers see no change.

The edge cases are mostly about ownership across the boundary. When the master fd is closed, by hangUp or by the shaper's own hangup-mid-reply, the shaper's timers (delay, pace, flood, hang-up) must stop. Otherwise a pending pump would try to write to a dead fd. A partial write has to leave the shaper's chunk offset in step with what writeMaster returned, and EAGAIN should show up as zero written so the write notifier can re-arm. CR, LF and CRLF line endings in the input must still yield exactly one command each. The noise generator should keep its fixed seed of 500 so garbage output stays reproducible.

Outside the header, the server's source sheds most of its body. LineShaper.h and LineShaper.cpp have to exist with the moved logic, and the build file has to list them. Includes like QElapsedTimer, QFile, QQueue and random leave this header, because it no longer uses them directly.

Tests should now drive LineShaper with a fake writer and a controllable unread count. They should check command splitting across line endings and the log contents. They should check that split chunks have the requested size, that crlf and echo produce the right bytes, and that silent writes nothing while still logging. Garbage replies should be 200 bytes. Flood should stream without a CR until the next command, and hangup-mid-reply should deliver half a reply and then signal a hang-up. One pty-level test should confirm that the forwards on PtyServer still behave as before.